The GTK shell wires up its call router inline in ShellBuilder::build. It gathers the plug-ins, checks their names, sets the capability, the handler, the resource folder and each plug-in's environment. The test fixture that stands in for "the router as the shell assembles it" copies that wiring by hand, and the copy has already drifted: it gives no window handle and registers plug-ins without the duplicate check. I want the shell and its tests to build the router the same way, so the tests cover what actually ships. I also want the handler type taken from the bridge layer rather than lib.

Right now build() moves plugins_ into state->plugins and appends core_plugins(window_plugin()). It registers each plug-in in router.plugins and fails with "plugin X registered twice" when emplace finds the name taken. It points router.capability at the context and moves handler_ in. It sets app.resource_dir to the executable's parent folder, with its two failure messages, and sets plugin_env to a lambda that fills in app, window and the plug-in's global scope. The RealRouter fixture redoes most of this. It has no window handle and no duplicate check, and it overrides resource_dir. So the fixture tests a router that only looks like the real one.

I'll move all of this into a single shared routine in shell/assembly. It takes the context, the program's plug-ins, the back end's window plug-in, the handler, and a callable that yields the window handle when asked. That callable has to be a deferred getter rather than a value, because build() fills in raw->window later, and plugin_env used to read raw->window at call time. The routine returns a Result holding the owned plug-ins and the router. build() then moves both into state, and the fixture does the same, overriding only resource_dir. The fixture no longer adds core_plugins itself, because the routine does that. A back end's tests supply their window plug-in through a separate hook.

The handler type becomes bridge::CommandHandler in the builder's header and in the router. That means the lib/dispatch includes go away in favour of bridge/invocation.h, and shell/plugins.h leaves this file. Tests should check that two plug-ins with the same name are refused with "plugin fs registered twice". They should also check that resource_dir resolves to the parent folder of platform::executable_path().